Resistance-thermometer user curves can now be read and written through the sub-function channel. The program has no three-language messages (German, English, Czech) for the failures this brings. These are an implausible point count reported by the instrument, a write with too few valid points, and a transfer that stops partway. Users need these messages to understand what went wrong.

The function builds each owned message, keyed by EigenerText, as a German/English/Czech triple. It falls back to empty strings for anything not handled. Today it covers things like InstanzStumm, but nothing for curve transfer. The simulator is gaining a SimRtKurve answered on function 248, so the curve code probably needs its own texts. One is for a count outside 1 to 50 (the instrument stores 50 points). One is for refusing a write that lacks the required number of valid points, and it should say explicitly that nothing was sent. One is for naming the point where a transfer broke off.

I add three enum values with comments in the header. I add matching cases here using %1 placeholders, so callers fill in the count or point number. The switch must stay exhaustive, or the empty fallback hides a missing case. A test should check that each new text is non-empty in all three languages and keeps exactly one %1.